The folder-of-500 loader benchmark distorts its own results. While the loader works, the benchmark repeatedly asks it whether each picture is cached or has failed. Those checks compete with the workers, so the numbers partly measure that contention. The wait for completion should not interfere with loading.

Right now BM_Folder500_Loader attaches and requests every path. It then walks the list and spins on is_cached and has_failed with std::this_thread::yield until each path resolves. Those queries probably take the loader's internal locks, so the main thread keeps competing with the kLoaderThreads workers. The timing then measures that interference as well as the loading. The spin with yield also keeps a core busy.

Instead, I connect to sig_thumbnail_done before issuing requests and count completions in a std::atomic<int>. The main thread then sleeps in 1 ms steps until the count reaches paths.size(). Reading the atomic takes none of the loader's locks. I connect first so no signal can be missed. I still need to check two things. The connection is direct, so the lambda runs on the worker thread, which is why the counter is atomic. I also need to confirm the signal fires once per requested path, including on failure; otherwise the loop never exits. The 1 ms granularity adds a little slack per iteration, which I accept.